Recognising many vectors is slow because each one goes through the store separately, even when a caller already has a batch ready. Batches of vectors should be recognised together, in one pass over the stored neurons. Each vector must still get exactly the result the register path would give. Any component write, fill, clear or bulk write between batches must never let a batch read stale neuron data. When a batch cannot be served this way, it should fall back to the normal path. Typical cases are a stored component wider than 8 bits, or a vector already under way.

Today the store keeps a column-major low/high split and a neuron-major packed copy of the low bytes. The packed copy mirrors every column except the ready neuron's. packedDistances handles one query at a time. For up to four queries at once I want a third layout: groups of 8 neurons, where each 64-byte line holds the same 8 components of those 8 neurons side by side. A block kernel can then load a line once and use it for every query. The layout is given by interleavedAt. I build it from packed on demand in updateInterleaved, copying 8-byte slices. I round committed up to whole groups so the kernel never reads a partial group. Those extra slots are only padding, since the kernel writes distances only up to the next multiple of 8.

I rebuild lazily instead of updating the copy inside put. Keeping it current there would tax every single write. A rebuild is only worth it when the batch is large enough, and the caller decides that from interleavedNeurons. So every writer of a stored component resets interleavedNeurons to 0: setComponent, fillComponent, clearComponents, flushReady and beginBulkWrite. beginBulkWrite needs its own reset because flushReady returns early when committed reaches kNeurons. setReadyVector only touches the ready row, which the copy doesn't hold, so it can stay as it is. I still need to check that nothing builds the copy between beginBulkWrite and endBulkWrite.

Blocks only work if every committed neuron fits in 8 bits. wide also counts the ready row, so storedNarrow compares wide with the ready row's count of values above 255. It counts the ready row only when committed is below kNeurons. Tests should check that block results match the register path after interleaved writes, fills, clears and bulk transfers. They should also check a committed count that is not a multiple of 8.